Keyboard navigation in the main window visits its controls in an order that does not match the layout, so Tab is awkward for keyboard users. Tabbing should go from the start button to the port selector, then the status bar, the serial-number field and the close button, and a test should guard that order.

In the window test I check the initial state of the window: the force-find checkbox, the log threshold, and the contents of the cbCommPort combo. Nothing checks how focus moves. The tab order probably comes from widget creation order or the form file. So Tab can land in a sequence that ignores the visual layout, and any later reshuffle of widgets can silently break it again. The fix to the actual order belongs where the window is built, probably the form or the window constructor, and that still needs a look.

For the test, I list the object names in the wanted order: btnStart, cbCommPort, statusBar, newSNstr, btnClose. I then assert that each widget's nextInFocusChain() has the next name. Comparing adjacent pairs gives a failure message that names the exact broken link. I stop one short of the end so I never read past the array, and I don't pin where btnClose leads next. That way it doesn't matter how focus wraps after the last widget.